When the fluid's leaving temperature comes from a capacity estimate (case 2 in calc_latofluido), the fluid properties are still those of the mean temperature from the previous pass. If the estimate moves far in one pass, the iteration can end on properties of another temperature. Near the tubes' laminar/turbulent transition this means a wrong capacity. The properties should match the temperatures the current estimate gives.

Today case 2 computes dT as the smaller of the temperature change the estimate resa() asks of the flow, div(resa*1000, Portglo*cpl), and the gap between the air inlet Tariaingr and the fluid inlet tin. It sets the outlet with settuscfl on the side of tin toward the air temperature. The properties behind cpl, and probably the tube-side coefficient, are not refreshed. They stay at whatever mean the last outlet left in rs.tmediafl. When the estimate jumps, the pass is rated on stale properties. Near the laminar/turbulent transition that can flip the regime and land the iteration on a wrong capacity.

So I wrap the outlet computation in a lambda and run it once. Then I take the mean of the new tuscfl and tin. If that mean differs from rs.tmediafl, I store it, call r.Refral(mean, r.Posrefr()) and recompute the outlet with the new cpl. One refresh is enough because the outer iteration converges the rest. The exact-inequality check skips Refral when nothing moved.

A test should use a small flow near the transition, with the estimate moving far in one pass. It should check that the converged capacity matches the properties at the final mean temperature. It should also check that the outlet still lies between tin and the air inlet.